The chain segment checks and their grid column expose their free functions in UpperCamelCase: the header, the segment check, the grid cell text, the chain's check block, the pipe-type lookup, and the test for whether a segment is calculated. Types in the project are UpperCamelCase but functions are meant to be lowerCamelCase, so these functions read like types at every call site. Bring them, and the workbook export helpers they work with, into line with that convention. Nothing else should change: the checks, the texts and the grid's marks must come out exactly as they do now.

The check module declares DetailGridCheckHeader, SessionPipeTypes, IsDetailSegmentCalculated, CheckDetailSegment, DetailSegmentCheckText, DetailGridCheckText, DetailGridCheckWidestText and DetailCheckBlock. These are plain functions, but they look just like the types next to them, DetailCheckCell, DetailCalcState and PipeTypeLookup. The implementation also calls helpers such as IsDetailZero, CalcDitchDepth, IsOpenDitch and SegmentName, which have the same problem. The cause is only the naming. The logic is sound, and the tests for it already fix its behaviour.

I am renaming each of these functions to lowerCamelCase and keeping its signature and body. Types stay as they are. So does the inline constexpr DetailGridCheckColumn, which is a constant, and the enum values such as DetailCheckCell::Mark::Overloaded. I also fix the comment in the header that mentions the grid's row-text function so it uses that function's new name. One option is to keep the old names as inline forwarding aliases for a transition period. That would leave two spellings in use and would not help anyone, because all the callers are inside the project. A single full rename is cleaner. The compiler finds every caller I miss, since the old names stop existing.

The helpers the implementation relies on (isDetailZero, calcDitchDepth, isOpenDitch, segmentName) are declared in other headers. Those headers and every other caller of them need the same rename, and I still need to look for each one. The workbook side needs it too: calcWorkbookDataOf, exportCalcWorkbook and calcWorkbookExportRow, and the workbook test that calls them together with sessionPipeTypes. Some names in this test file keep their capitals for now. CalcDetailNetwork is one and IsDitch is another, and DetailNetworkOutcome is a type anyway. I am not touching those functions in this step, so the test will still mix the two styles around them. While I am in the include blocks, I sort the checks and common includes into alphabetical order in both the header and the workbook test. Changing include order should have no effect here, because each header includes what it needs itself.

Edge cases matter little, because no behaviour changes. One point needs care. Some call sites pass a temporary lookup and call it on the spot, for example sessionPipeTypes(f.session)(material). Other call sites pass an empty lookup {} or a PipeKind returned by pvc(). All of these must still resolve to the same overloads after the rename. Nothing here is overloaded by name, so a plain rename keeps resolution the same. I also look for any string, QMetaObject lookup or translation context that spells one of these names. None should exist, because none of them are slots.

The test file only needs its calls updated. The block comparison still expects the same "[规范校核]" text. The overload case still expects the "管段2-3 管道 DN300：不符合" ending and the Overloaded mark. The uncalculated segments still give empty cells with Mark::None and the "未选定尺寸，未校核" lines. The dn250 segment still breaks RainPipeMinDiameter, PlasticPipeMinSlope and NonMetalPipeMaxVelocity, in that order, and shows "3项不符". The data-driven cases still compare detailSegmentCheckText against their expected lines.

These tests already fix the behaviour that has to survive, so the renamed code is correct if they compile and pass unchanged. I add no new test. One checks I do myself is a search of the whole project for the old spellings, which catches callers outside the build, such as documentation or scripts. The workbook test, which reads back the exported rows cell by cell, confirms that the export side has not drifted.